Small interface buttons, such as the hide buttons and the clickable setup items, are hard to hit with a fingertip or an imprecise pointer, because only their drawn artwork answers a click. They should answer anywhere within a fingertip-sized area around them, scaled to the window height, while their artwork stays the same.

Today `clickable` and `create_default_hide_button_m` register `mouse_select` on the object. That makes the selection pass test only the object's drawn geometry, so a tiny button answers only where its pixels are. The hit-testing side now has a grown variant, `mouse_select_grown`. It does the same test and also records the object as a grown candidate, so `Hits::recalc` can fall back to the candidate whose enlarged box holds the pointer. Where boxes overlap, the nearer middle wins, and a nearer layer wins over the screen behind it. For these two button kinds, I only need to swap the registered function. Growing the artwork or the model itself would change the look, which is not wanted.

Other code that looked for `mouse_select` directly must now accept either function, through `is_pickable`. Otherwise these buttons drop out of the clickable lists. A test should check three things. A pointer just beside a small button, inside its grown area, still picks that button. A pointer that is on another real button keeps picking that other button. Where two grown areas overlap, the one whose middle is nearer wins.